The report renderer draws the K2 and K3 sheets but cannot draw the children's sheet. Children's results therefore have no printed report. It should draw the kids' layout, covering the same sections and body type naming as before, and it should be testable against golden pictures in Chinese and English.

The header currently declares drawK2Sheet and drawK3Sheet in namespace report, each taking a painter, the ReportData and a SheetContext. The children's sheet should follow that same shape. Its content is the header, obesity degree, limb balance, composition, range bars that include the height, segment muscle and fat, the body type name, level marks, BMR, and the height and weight dots on the growth chart. I'm adding a drawKidSheet declaration alongside the other two so that callers can dispatch to it the same way.

The body type name needs its own function, kidBodyTypeName(int code). The sheet writes it identically in every language: codes 1 to 8 map to their names, and any other code becomes "运动员型". Because that fallback is odd behaviour, a unit test should pin it directly, including out-of-range and zero codes. The golden pictures for a boy and a girl in Chinese and English cover the drawing itself. The dispatch code that chooses a sheet probably also needs to handle the kids' sheet, and that still needs a look.